After a flush, the batched writer's count of files written can disagree with the files it actually staged and lost. That number should equal the files this flush staged minus the ones whose replace failed, so reported write statistics stay trustworthy.

Flush builds its own `staged` list from the requested files and hands them to the replace batch. It then reads `batch.Staged()` as the total, counts failures while iterating `batch.Commit()`, and adds the difference to `filesWritten_`. The total comes from the batch's own bookkeeping, while failures are resolved by index into our `staged` list through `staged.at(failure.staged)`. If the batch's notion of "staged" ever differs from our list, the counter drifts. That could happen with entries we didn't push, or with a value that means something else. I can't be sure which case bites, so I'd still check what `Staged()` counts.

The fix is to base both sides on the same data. I'll keep the vector that `Commit()` returns and add `staged.size() - failures.size()`. That replaces the separate running `failed` tally, and the failure loop and `lose` calls stay as they are. Failures should always index into `staged`, so failures can't outnumber staged entries and the subtraction can't underflow. A test should cover several cases: a flush where some requested files are skipped and never staged, one with partial replace failures, and one with none. In each, it should assert that `filesWritten_` grows by exactly the number of successfully replaced files.